A photo whose EXIF or video date lies far outside the range we can hold, such as year 9999 or year 0001, currently gets a date taken that has silently wrapped around into some unrelated century, so it sorts in the wrong place. Such a date should instead count as no date taken. Dates near the edges of the range, like late 2261 or early 1678, must still read correctly.

Right now exifDateOf turns the parsed seconds into nanoseconds with a plain multiply by nanosecondsPerSecond and adds the sub-second fraction. It does this for both taken and clock. The QuickTime path in takenBy does the same multiply on since1904 minus quickTimeEpochOffset. A signed 64-bit count of nanoseconds since 1970 only reaches from about 1677 to 2262, so a date like 9999:12:31 overflows. That is undefined behaviour, and in practice the value wraps into another century. I want one small helper, nanosecondsAt, that refuses seconds outside a reach derived from the int64 maximum divided by nanosecondsPerSecond, with one second taken off so that adding a fraction below a second can't overflow. Checking the result after multiplying would be too late, because the overflow has already happened. In exifDateOf a refused value should `continue`, so DateTimeDigitized still gets its chance when DateTimeOriginal is out of range. Taken and clock are each checked, because the offset can move one across the edge while the other stays inside.

The test should write photos with a +00:00 offset and check both sides of the range. 2261-12-31 and 1678-01-02 must read as exact second counts (9,214,560,000 and −9,214,473,600). 2263, 1600, 9999 and 0001 must read as no date at all. When one of those does come back, the test message should show what it was read as.